Index-driven range scans in SELECT descend the index twice. Setting a range already places the cursor on the range's first row, and the first read then moves forward from scratch. This slows joins and lookups that probe an index once per outer row. The first row should be read from where the range left the cursor.

Today Position sets a range with SetRange from LowRecord and HighRecord, then calls Home and returns. The walk then calls cursor.Next for every row, the first one included, so the cursor that already stands on the first matching row is moved again. That costs a second descent of the index on every positioning, and it adds up for an inner table of a join. I want the access path itself to give the next row, with a flag recording that the cursor sits on an unread first row of the range. The flag is set only in the ranged branch and cleared at the top of Position. A whole-index or natural-order read still goes through Home and Next.

On the first read there are three cases. If both Bof and Eof hold, the range is empty, so I return QUARRY_EOF. If neither holds, I read the current record with GetCurrentRecord. Otherwise I fall back to Next. Backward reads still use Prior after End, so only the forward step in WalkLevel changes. Tests should cover an empty range, a one-row range (no duplicate and no skip), and a repeated inner probe across outer rows.